This benchmark file defines its own do-nothing operator front end and its own throwaway program folder with a config.ini. Other benchmarks need the same two helpers, and copying them into every benchmark file means the copies will drift apart as the front-end interface changes. I want one shared front end and one shared temporary program folder in the benchmark support code, used by this benchmark and any later one. This benchmark's behaviour must not change: the same default chip, English language and log file in the temporary folder, and the same message counting.

Right now the Read/Verify chip benchmark carries two private helpers. SilentFrontend implements operations::Frontend so that every call returns at once. It returns nullopt for both file dialogs, an empty FillRequest for the fill dialog, and true for askOkCancel. It also counts showMessage calls in a public `messages` field, because a command that ends well shows no message box. ProgramDir makes a folder under the temp directory with mkdtemp and a "chipwright-bench-XXXXXX" pattern. It writes a config.ini that sets English, a log file named chipwright.log, and DefaultChipName=BENCH16M, then calls remove_all on the folder in its destructor. Both helpers exist only to stand up a Workbench without a real operator, so any other workbench benchmark would need them too.

I'll move both into the support code under the benchsupport namespace. The front end gets its own header, silent_frontend.h, next to bench_support.h. The chip name is the only thing that varies between benchmarks, so I'll make it a ProgramDir constructor argument instead of hard-coding BENCH16M. The Rig member then becomes benchsupport::ProgramDir programDir{"BENCH16M"}, which keeps the config this benchmark already writes. I'm not adding a generic config builder: a parameter for the default chip covers what callers need and keeps the helper small.

Moving the code lets this file drop includes it no longer uses: stdlib.h, which was only for mkdtemp, filesystem, fstream, optional and operations/frontend.h. It now includes the new support header instead. bench_support.h is probably the right home for ProgramDir, since the file already includes it. I need to check that the header pulls in filesystem and fstream, or that a matching source file does, so nothing compiles only by accident. The support build target also has to pick up any new source file, and the shared SilentFrontend must keep its `messages` counter public, because Rig code probably reads it to check that a run ended without a message box.

Some behaviour has to carry over exactly. ok() still returns false when mkdtemp fails. dir() still ends with a slash, because callers append file names to it. The destructor still ignores errors from remove_all. Copying stays deleted so two owners can't delete the same folder. Rig::ok() still checks programDir.ok(), so a failed setup is still caught before timing starts.

For checking, the benchmark should build and run with both arguments, 0 for Read Chip and 1 for Verify Chip, and give the same results as before. A small test of ProgramDir would be worth having. It should check that the config.ini it writes contains the chip name it was given, and that the folder is gone once the object is destroyed.